Controls in the main window turn grey with no explanation. The Connect button, the USB and IP Address choices, the address field and the Start button on the firmware page can all be disabled, and the user cannot tell why. Typical causes are that no box is found on USB, that a connection is being opened or closed, that a link is already up, or that USB is the chosen link. Each greyed control should be able to tell the user the reason it is unavailable, so nobody has to guess what to change. Separately, the remembered choice to trace packets should take effect when the saved settings are loaded.

Today the link code calls setEnabled(false) directly on several controls. linkReset greys "ProgBtn". onRbUsbClicked greys m_connectIp. startTcp greys both radio buttons. onConnected greys whichever radio button does not match the active link. updateLinkButton works out a single bool from m_connecting, m_waitLocked, m_session.disconnecting(), m_session.linkUp(), the TCP radio state and m_usbPath. Each of these calls throws away the reason it was made. The other call sites are moving to a shared setEnabledWhy helper that takes a reason string, so this file should move to it as well.

The main work is in updateLinkButton. I rewrite the bool chain as a chain that produces a reason: an empty reason means the button is enabled. m_connecting and disconnecting() give one reason, that a connection is being made or closed. m_waitLocked gets its own reason, that the tool is closing the connection. When there is no link, TCP is not checked and no USB path is known, the reason is that no box was found on USB, with a hint to plug one in or choose IP Address. The resulting states must match the old ones exactly. The old code enabled the button when the link was up, when TCP was checked, or when a USB path existed, and disabled it when busy. The new condition is the negation of those same cases, so nothing changes in what is enabled. The one thing to check is ordering: busy still wins over link-up, as it did before.

For the Start button in linkReset I use notConnectedReason(), the same text FirmwarePage uses, so both places read the same after a disconnect. The radio buttons get the reason "a connection is being made" while connecting. Once connected they get a shared reason telling the user to disconnect first before changing the link. The address field under USB says that the address is for IP Address. The calls that enable controls, such as the radio buttons in linkReset and TCP in onConnected, stay as they are. I need to confirm that setEnabledWhy also clears a stale reason when something later enables the widget through a plain setEnabled(true). Otherwise an old tooltip could linger, and that needs a look in the helper.

I also call setPacketTrace(m_remembered.tracePackets) in useSettings, after Remembered::read and the line that shows or hides the history action. That way a saved trace choice reaches the session log and the menu action on startup. setPacketTrace returns early when there is no log. When the value equals the one remembered it skips remember(), so loading settings does not write them back.

Tests should cover updateLinkButton in each state: the enabled flag must equal the old logic, and each disabled state must carry its own text. They should also check that linkReset leaves ProgBtn disabled with the not-connected reason, that onConnected gives the unused radio button the "disconnect first" reason, and that loading settings with tracePackets set turns tracing on without rewriting the settings.